When the wizard starts from a folder that lies on none of the drives set in TALVENA_DRIVES, it opens anyway and fails later in confusing ways. It should instead tell the user at once, with a critical message, and exit. It also ignores its command line and skips the window's start-up checks and catalogue loading, which it should perform before showing.

Today main builds the QApplication, sets the app path from the executable's folder, constructs frmMain, and only then creates a QtInteraction owned by the window and installs it with SetUI. It clears it with SetUI(nullptr) after exec. So nothing can show a message before the window exists, and an empty AppPath() goes unnoticed. To report the bad-folder case I need the UI up first. I create the QtInteraction with no owner, install it through ScopedUI so it is removed on every return path, check AppPath(), and show a vbCritical MsgBox naming the folder before returning 1. Once the window exists I hand it over with SetOwner.

After that, the window gets the command line via CommandLineText(QCoreApplication::arguments()) and runs its Load(). If Load returns false, the reason has already been shown, so main simply returns 1. The unused QGuiApplication include goes away. A test should pin down that an unreachable program folder yields the message and a non-zero exit without ever showing the window.